Today the only way to reach the Fax Address Book is through the faxcourier status icon menu. A second start of the program always asks the running faxcourier to open Configure, so a menu entry or script cannot bring up the address book directly. Users want a command-line switch, `--address-book`, that opens the Fax Address Book. When faxcourier is not running yet, the switch should open the book at startup. When it already runs, it should ask the running one to open the book and say so. The switch should also be listed in the help text.

When startUp finds the presence lock held by another faxcourier (EWOULDBLOCK), it calls endForSecondStart. That function always sends openConfigure over the session bus through askRunningCourierToConfigure, and it reports "asked it to open Configure". CourierBus takes a single callback, and openConfigure is the only slot it exposes. So a second start has no way to ask for anything else. On a first start, only the `--configure` switch is checked. openAddressBook exists already and is wired to the status icon, but it has no entry from outside.

I'll give endForSecondStart the arguments and have it choose the method by name. I'll generalise askRunningCourierToConfigure into askRunningCourier(method) instead of adding a second near-copy, because the call code is the same apart from the method string. CourierBus gets a second callback and a scriptable openAddressBook slot, which defers through QTimer::singleShot the same way openConfigure does, so the caller never waits. If both switches are given, Configure wins, which matches the first-start branch order. A second start with no switch still asks for Configure, as the comment promises. On a first start, openConfigure goes through a singleShot. openAddressBook already defers its own dialog work to the event loop, so I can call it directly. Its addressBookOpen_ guard should keep a repeat request from opening a second copy. The stderr and log text names the dialog, "the Fax Address Book", so users can see what was asked for.

A small addressBookSwitchGiven helper goes beside configureSwitchGiven, and the help text gains the new switch. I'll add a debug log line, "Opening the Fax Address Book", in openAddressBook so a test can observe the request. The test starts one courier with -debug on a private session bus, then runs a second one with `--address-book`. It expects that second one to exit 0 and print the address-book message on stderr. It also expects the first one's log to show the address book opening and no "Opening Configure". The test skips when no dbus-daemon is available.